Failures in the store routes, and elsewhere in the server, are logged line by line with no limit. Anyone who keeps a route failing can flood the log. Store failures should go through a per-address-group throttled log, as the listener, callable and auth code now do. An anonymous commit should also be refused before it reaches the store.

Today storeRoute catches AuthFailure and answers with the token error. Any other std::exception is passed to logError with the route name and error.what(), and the caller gets a generic internal error. Nothing caps how often that line is written, so a client that keeps a route failing controls how fast the log grows. The listener, callable handler and auth routes are moving to refusalLog().write(group, reason, line). That call takes the request's addressGroup, a short reason, and the full line, probably so that repeats from one group can be grouped or throttled. I'll use it here the same way. The reason is "<name> failed", and the full line keeps the "error:" prefix and error.what(). Only the stream behind logError is replaced; the client response stays as it is.

commit passes any caller straight to service.commitAs. I'll fail with unauthenticated when caller is empty, so an anonymous write does no store work. That relies on store::Auth testing false when nobody is signed in, which I should confirm. A test should pin down that an anonymous commit gets unauthenticated and changes nothing. It should also check that repeated internal failures from one group are logged by the refusal log.